The document reader is harder to follow than it needs to be. The file-based constructor takes an `owned` flag, and the file's lifetime is handled by hand in several places, including an error path that closes the file before rethrowing. Callers that want to point at a place in the document can only get line numbers, not columns. I want the file's ownership to be simple and exception-proof, and I want a way to ask for both line and column of given offsets in a single pass. Callers should not have to work around either gap.

Today `Document` holds a raw `std::FILE*` plus an `owned_` flag. The constructor from a file records both and calls `Read()`. `Read()` wraps `DocumentReader::Read` in a try/catch only so it can `fclose` an owned file and clear `owned_` before rethrowing, and the destructor closes the file again when `owned_` is set. The builder's private constructor has to null both members by hand. The flag exists for a case of not owning the file, but I plan to have the file constructor always own its file and to check callers for that. A `unique_ptr` with a small deleter that calls `fclose` then covers every path. If the constructor throws, the already-built member is destroyed and the file is closed, so the catch block, the destructor and the flag can all go. `Scan` then passes `file_.get()` to `Cursor`. The null check on `file_` still selects `memory_`, so the builder's constructor and the bytes constructor need only leave it default-initialised. Every call site that passes `owned` must drop that argument. I also need to check whether any of them relied on the caller keeping the file.

For columns, `LinesOf` already walks the bytes once up to each ascending offset. I will extend it rather than add a second scan, taking an optional `columns` out-pointer that defaults to null so existing callers are unaffected. While stepping, I track where the current line starts, resetting it to just past each newline, and push `at - start + 1`. One edge case is an offset past the end or an unreadable file. The loop stops early there, so the column is measured from wherever `at` stopped. The reader's cut-line warning can then use `LinesOf({start})[0]` instead of its own position helper.

Tests should pin down a few things. Columns should be 1 at the start of a line and directly after a newline, and correct on line 1. Lines should match the old results. The file should be closed both when reading throws and on normal destruction.